Maps that come from peers can still bring the editor down or eat its memory. The cap on how far a peer may grow a map lives only in the peer-handling code, so received copies are not held to the same limit. A missing or unreadable map file is treated as fatal. The model lock is also taken in scattered places. Oversized or unusable peer maps should be refused with a logged reason, never fatal, and the editor should keep running.

Today `roomForLayer` compares `(layers + 1) * w * h` against a file-local `PEER_MAP_CELLS` of `1ULL << 28`. The sync side needs the same bound for maps a peer sends, so the limit moves to the model header as an enum next to `MAX_LAYER_CELLS` and `MAX_LAYERS`, and I drop the local copy. That enum value is an int, so I cast it to `unsigned long long` to keep the comparison unsigned against the 64-bit product. A test should pin the boundary: a product of exactly `1 << 28` passes and one more cell fails.

`releasePeerMap` wraps its body in `modelLock`/`modelUnlock`. The lock is going away: `ModelGuard` is dropped, and `fillAt` no longer locks. The intent is that only one thread touches the model, and the network thread reads only tileset sizes from disk. I still need to check that every caller of `releasePeerMap` runs on that thread before I remove its lock. Its logic stays the same. It closes the map only when no other peer uses it and it is not `project.workingMap`, and then it clears the slot. In `onSilentOpen` I keep the `mapFileExists` check for its precise log line. Its comment should stop saying a missing file ends the program, because `openMapi` now returns false with a reason instead.